Several test files guard a conditional assertion by putting a bare single-line `if` directly in front of an `EXPECT_EQ` with no braces. This trips brace-style rules and is easy to misread or break during later edits. These guarded assertions should be braced consistently across the test suite without changing what any test checks.

In the image link panel tests, two table-driven loops check a value only for some cases. They check `convertToPngChecked()` only when the mode is `Data::UploadToCloud`. They check `uploadSize()` only when the mode is not `Data::LinkToFile`. Both are written as an unbraced `if` followed by an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to statements that contain their own if/else. That is why brace-style checks, and probably some compilers' dangling-else warnings, flag this form. The fix is to wrap each guarded assertion in braces over its own lines.

The same pattern shows up in many other test files, so I am applying the same mechanical rewrite everywhere, including multi-condition sequences and loop bodies. I am not removing the conditions or splitting the cases into separate tests. The guards are intentional: they skip expectations that do not apply to a row. Behaviour must not change. Every condition, every streamed failure message, and every expected value stays the same. No new tests are needed. The existing suite passing unchanged is the check.